Turret and CeilingTurret each spell out, inline, how to stand an object facing +x with +z up. Another file already has its own private copy of the same orientation for its objects. The objects should share one definition of this default stance so they cannot drift apart.

Right now both the Turret and CeilingTurret constructors call SetLookAt from their own position to that position plus (1,0,0), with up (0,0,1). The Card and Terminal file does the same through a FacePlusX helper that sits in an anonymous namespace, so this file can't reach it. That makes three copies of one orientation. I'll move the helper into the shared objects support code as objects::FacePlusX. It will take a PositionedObject, like FaceHorizontally, so any positioned object can use it. Then the turrets, Card and Terminal all call that one helper.

Behaviour stays the same. The turrets still face +x with +z up from wherever they stand at construction. Any existing test that checks turret orientation or bounds should keep passing unchanged. The other file needs to drop its private copy, or the name becomes ambiguous. This file probably already includes the object support header; I'll check that before relying on it.